The simulated arm treats a speed of 0 or less as "use the default". It ignores acceleration entirely and accepts absurd values, such as a speed far beyond the arm's limit or a negative time. Queued moves should honour acceleration with a trapezoidal ramp and clamp speeds to the arm's limit. Bad or out-of-range parameters should be refused with error codes, so clients find their mistakes the way a real controller would report them.

Today the header says joint moves run at "v" rad/s and linear and circular moves at "v" m/s. A "duration" can stretch a move, and any speed of 0 or less falls back to the default, so a negative speed passes silently. Acceleration is not described at all, so every move probably runs at constant speed. I keep 0 as the default-speed sentinel. A speed above the arm's limit clamps to the limit rather than failing. Negative, null, NaN and wildly out-of-range values are refused: above ten times the arm's limit for speed or acceleration, above one hour for time. Speed errors return -30, acceleration errors -31 and time errors -5. Stops are never refused, because a stop has to work even with junk parameters.

An acceleration "a" of 0 means constant speed. A positive one gives a trapezoidal profile. The trapezoid probably degenerates to a triangle on short moves, and the duration stretch still has to apply on top. Servo, track, follow and speed commands keep constant speed whatever their acceleration. Tests should pin down each error code, the clamp at the limit, the boundary just above ten times the limit, and the profile timing.